The audio end-to-end test suite checks that the window's player sends tones that decode correctly. It does not yet check that the command-line send goes through that same player and reports the finished sequence in the window's exact wording. Scripts depend on that output and on a zero exit status, so the suite should cover it.

The end-to-end class TstAudioE2e currently records what the player outputs and decodes it as DTMF with decodeDtmf. It never runs the CLI's send command on a real sound device. A separate CLI test suite compares synth output byte for byte with the player buffer, but that uses fake audio. So nothing yet confirms that "send" actually plays through the player and prints the completion messages. I'll add a case here because this suite already assumes a working audio path. I'll start CALVENTO_CLI with "send --digit 10 12" so the run stays short.

The test should pin down three things: exit code 0, and stdout that matches exactly "Sequence completed." followed by "Effective time = <digits>mS." with the regex anchored at both ends. The time varies, so I match it only as \d+. I'll allow 30 seconds for the process to finish in case device startup is slow. On failure, the message should include both stdout and stderr so the cause is visible.